PDB model numbering is wrong in two cases. A MODEL/ENDMDL pair with no atom records, or a MODEL record followed directly by another, still counts as a model, so later models shift and a requested index lands on the wrong one. A stray ENDMDL after atoms that had no MODEL record ends that model, and the atoms after it become a second model. Empty models should not count, and an ENDMDL with no matching MODEL should end nothing. The PDB reader should also keep only the wanted model's atoms and stop once it has passed that model, as the builder now expects.

Today the PDB reader tracks a single model_open flag. A MODEL record calls b.init_model() straight away. atom_record calls it too when no model is open. ENDMDL closes the chain and clears the flag. So every MODEL record makes a model even when no atoms follow, and two MODEL records in a row make two. An ENDMDL that follows atoms opened implicitly clears the flag, and the next atom starts a new model. The builder has also changed: it keeps only the wanted model, counts the rest, exposes keeps_atoms, and init_model returns false once the started model is past the wanted one. The reader has to respect both of those.

A boolean cannot tell these situations apart, so I will replace it with a four-state ModelState: None, Implicit, Pending and Record. A MODEL record only sets Pending and resets polymers. The model is really started, through a small start_model helper that sets the state and calls b.init_model(), at the first ATOM or HETATM record. A run of MODEL records with no atoms therefore collapses into nothing. When no MODEL record is open, the model starts as Implicit. That happens only once the record is known to be kept, so a HETATM-only file without small_molecule still yields no model. ENDMDL closes the chain and returns to None only when the state is not Implicit. An ENDMDL after implicit atoms changes nothing, and the atoms after it stay in the same model.

The init_model call moves out of atom_record into the loop, because the loop must act on its result. When init_model returns false, reading returns true: there are atoms, and nothing later is needed. When a model is open but b.keeps_atoms is false, the record is skipped before polymer_hetatm or polymers.atom runs, so other models cost almost nothing. One point needs care. After an implicit start I check keeps_atoms again before calling atom_record. Otherwise chain() would throw for "model open" whenever the wanted model is not model 0.

Tests should pin down three cases. MODEL 1 empty, MODEL 2 with chain A, then MODEL 3 directly followed by MODEL 4 with chain B: this gives A at index 0, B at index 1, and an out-of-range error at index 2 that reports 2 models. Atoms of A, TER, ENDMDL, then atoms of B and another ENDMDL: this gives one model with chains A and B, and index 1 out of range with 1 model reported. The existing test where atoms after ENDMDL open another model should still pass.